When the GUI manager fails to start because the click sound or an atlas image is missing, nothing reaches our log. The engine prints its warning to standard error only, so a user's log shows a failed start with no reason. Both failures should name the missing file in the log. Failures that start-up already treats as silent, such as a missing or malformed atlas XML, can stay silent. We also have no check that the click sound actually plays through the engine's audio, or that other sound names play nothing. Both should be pinned down.

Today `GUISoundManager::load` walks its sound table and returns false as soon as `GUISound::create` yields nothing. `GUIGraphic::load` does the same when `GUITexture::create` cannot build the atlas image. In both places the only trace is whatever the engine writes to standard error, and that never reaches our log. So a user who reports that the GUI did not come up gives us a log with no cause. The header comment on `GUIGraphic::create` even says failures are silent and leaves the explanation to the manager's start-up failing.

I want to add a `Log::error` call at exactly those two return points. Each names the full path (folder plus file), as "Unable to load GUI sound …" and "Unable to load GUI image …". The bad-atlas paths, missing XML and a sprite without `h`, stay silent as they are, and I update the header comment to say which part is logged. I could log once in the manager when `create` fails, but there the manager no longer knows which file was at fault. The loaders know the path, so they should report it.

The start-up test in `ManagerStart` already loops over broken folders and expects `GUIManager::create("GUI")` to fail. I give each case an expected log line: the two messages for the missing click sound and the missing `Dialog.png`, and an empty string for the rest. I call `startFreshLog()` before the loop and `expectLogged` after each create, so a case that logs nothing is checked as much as one that does. I drop the "click sound that is not a sound" case. Once the fixture has real audio, I am not confident what the engine does with such a file under the silent device. Its log outcome is probably backend-dependent, so I would rather not pin it.

For the playback check the fixture needs a working audio controller, since the click sound is an engine audio source as it is in the trainer. In `SetUp` I call `audiotest::useSilentDeviceByDefault()` before `audio.initialize()`, so the test machine needs no sound hardware. `TearDown` finalizes the audio before clearing the global settings and the game link, and the `AudioController` becomes a fixture member.

The new test creates the manager and looks at the controller's set of playing sources through `AudioTestAccess::playing`. It first plays names that must do nothing: "RadioClickSound", "EditClickSound", "DisabledClickSound", "DisableSound" and the empty string. The set must stay empty. Then "ClickSound" must produce exactly one source, in the `PLAYING` state and not streamed, since a short click should be loaded whole. The near-miss names are there to catch a lookup that matches by prefix or falls back to some default sound.

A possible trap is that `expectLogged` only checks what the current case wrote. If the capture accumulates across iterations, a later case could match an earlier message. How `expectLogged` consumes the text still needs a look. I also have to confirm that the copied shipped GUI folder still loads cleanly with audio initialized. Otherwise the existing separator test would start failing for an unrelated reason.